The main menu has a holiday calendar, the built-in tune and the internet radio corner, but there is no way to play the music tracks the server offers. We want a small music player in the lower left corner of the menu. It should fetch the server's playlist at start-up, pick a random track, and give buttons for play/pause, next track and volume. The buttons should show only when the playlist has enough tracks and the window is large enough. This lets players hear real tracks beside the radio without leaving the menu.

Today the menu extras own the calendar, the tune's MusicPlayer and the Radio with its corner. CheckRadio looks at the radio's availability at start-up. Place and Hide position or hide those pieces as the menu comes and goes. Nothing fetches or plays separate music tracks. The playlist is a page of lines such as "Artist_Name~Title.mp3" under the server's music path. The new parsing helpers split a line at the tilde into artist and title, with underscores becoming spaces. A line with no tilde gets an empty artist, blank lines are skipped, and PlaylistReady decides whether the list is long enough to bother.

I am keeping the pieces apart. A TrackPlayer holds the playlist, the chosen track, the volume and a stream. A MusicButtons widget only draws and forwards clicks. MenuExtras creates both. CheckRadio also calls LoadPlaylist, and Place and Hide also show or hide the buttons. The playlist arrives asynchronously and may land while the menu is already on screen. So MenuExtras connects TrackPlayer::Changed to a re-place of the buttons, gated on onMenu_, using a stored scale_ and titleEnded_. That is why TableScale has to be kept as a member.

I could have reused the radio's machinery, since Radio already streams. But the radio is a station list with a lamp and a corner. A track player has different state: random pick, next track, and a volume that must survive a switch of stream. Mixing them would couple two features that show in different corners. The pure logic, parsing and VolumeAfterClick, goes in a small header so it can be unit-tested without widgets. The click table already pins the steps. Clicks from x=25 down to x=1 lower the volume by 5. Clicks from 35 up raise it by 5, clamped to 0 and 100. Clicks at 26 to 34 and at 0 do nothing.

Edge cases in this test file: with four lines the player must not be ready. It must make no stream, and the three buttons must stay hidden even at the large size. With five lines the player is ready. It waits at volume 50 with a random track's hint of the form "Kav Band  :  Tune N" and a stream already made but not playing. The stream address starts with the base plus "/musik/Kav_Band~Tune_". Pressing next must keep playing and carry the 45 volume into the new stream, not reset it to 50. At the small window size there is no room, so the buttons hide.

In this radio test I add a data-driven case, theMusicPlayerNeedsFiveTracks, that serves a generated playlist from LoopbackWeb. It puts the buttons on a menu widget sized to the large table and waits with QTRY_COMPARE until the track count matches. Then it checks readiness and visibility. When ready, it pins positions: button 1 at (10, height-70) and button 3 at (140, height-70). It checks that button 1's tooltip is the hint. The picture goes from MP_Play to MP_Pause after a click. A volume click at x=50 and two at x=10 on button 3 give 55, then 45, with the stream's own volume matching. A click on button 2 keeps playback at 45. The test includes the two new headers.

Probably the stream class needs Address() and Volume() accessors, and the button needs PictureName(). Those still need a look where the stream and button classes live. The MP_Play and MP_Pause picture names also have to exist among the known pictures.